Rule-filter scoring has to be serialised behind a session-wide mutex. Concurrent messages from several host threads queue behind one another for every ScoreMail call. The reason is that the trace of the fired rules is kept in the filter between the scoring call and a separate trace query. Rule scoring should be able to run concurrently across host threads. Each message's trace must stay tied to that message.

Right now RuleFilter::ScoreMail returns only a float total. The trace of the fired rules comes from a second call, TraceText, which reports on "the last ScoreMail". That makes the filter hold per-message state between two calls. For this reason Scoring::CheckRules takes Session::ruleFilterMutex around both calls, and the interface comment says calls must not overlap. I want ScoreMail to return the total and the trace together in one result value. Then nothing about a message outlives the call, the interface can promise that calls may overlap, and the mutex and the `<mutex>` include can leave Session. Implementations still must not let a rule reload run during a ScoreMail.

Keeping the mutex and only merging the two calls would leave rule scoring serialised. Holding the trace per thread would be fragile. CheckRules reads the total from the result and logs rules.trace when VerboseLogfile is on, as before.

FakeRuleFilter drops its TraceText override. It returns its total together with the fixed trace line "3.50 SUBJECT pharmacy\n", and still records calls_ and the inputs. A test should pin down that the verbose log block gets exactly that returned trace, and that the threshold decision still uses the returned total.